The simulated-programmer test fixture for the ops tests has helpers with terse, vague names. Use, Sim, Zone and InProgrammer say little about what they set up or reach into, and the parameter-name printer for the link suites has a generic name. The rig behind the Selection tests exposes commands and the programmer in a different way from the fixture. I want the compare/range-copy tests, and the tests that share the fixture, moved to one common simulated rig with descriptive helper names. Every assertion and link instantiation must keep behaving as it does now, so readers can tell what each test prepares.

Today the compare tests include the ops fixture header and drive everything through short helpers. Use(GetParam(), chip) picks a link and a chip. Sim(lambda) runs code against the simulated sim::programmer::Engine. Zone(start, end, bufferStart) sets the target range. InProgrammer() makes the programmer's internal buffer the source. The link-parameterised suites are named through LinkName. The same helpers appear in the check-worker, device-op and serial-upload tests. The Selection tests build their own rig and reach rig_.commands_ and rig_.prog_ as plain members. A few tests also call a bare Log() to get the programmer's recorded exchanges.

The problem is readability, and two fixtures drifting apart. "Use" does not say that a driver gets loaded for the link. "Zone" reads like a getter. "InProgrammer" does not say that it changes where the buffer is held. "Sim" is vague about what the lambda receives. I am moving these tests onto one shared simulated rig, so the helpers get names that state their effect. UseWithDriver, Engine, SetZone, HoldBufferInProgrammer and SimLinkName replace the old names. I am not keeping the old names as aliases, because two spellings of every helper would leave the confusion in place.

In this file the change is mechanical. The include switches to the rig header. UseSize in the Compare fixture calls UseWithDriver and then Engine to program the chip bytes. Every Zone call becomes SetZone, every InProgrammer becomes HoldBufferInProgrammer, and the instantiation uses SimLinkName. The RangeCopies fixture's SetUp gets the same renames. The arguments, the context_ wiring (list, compareCopy, transfers) and every expectation stay as they are. That includes the expected difference-line text, the ErrorAddress values and the Escape poll count that depends on kLinkCom.

One edge case needs care. The helper named Engine sits inside a fixture that also has an engine_ member for the ops engine, and the lambdas take a sim::programmer::Engine& parameter. The type is fully qualified in every lambda, so the member function should not hide it. I still want to compile every suite to confirm that no unqualified use of the type breaks inside the fixture classes. I also want SimLinkName to produce the same suffixes LinkName did, so test filters and reports keep working. That probably means it wraps the same formatting, but I need to check.

Other files move together with this one. The check-worker, device-op and serial-upload tests take the same renames. Where they used the bare Log(), they read prog_->Log().Records() directly, which suggests the rig holds the programmer behind a pointer. The Selection tests follow that shape too: services_ and selection_ take *rig_.commands_, and programmer access goes through rig_.prog_->Access. Any other test or helper that still includes the old fixture header, or calls Use, Sim, Zone, InProgrammer or LinkName, needs a look. It should be updated or removed so that nothing keeps the old names alive.

No new behaviour is added, so the tests themselves are the check. Every Compare case should still pass on all three links. That covers the listed differences ending at the device end, the empty list for an equal range off page boundaries, and Escape returning 1 with kStatusAborted. It also covers the internal-buffer compare against the dialog's copy, the failed range copy, and the refused inverted zone with its "B" letters. The RangeCopies upload calls should still match, and the DifferenceLine format test is unaffected. If any expected address, letter string or log record shifts, the rename changed setup semantics, and I would treat that as a bug in the rig, not in the tests.